Today the update checker trusts whatever version file the server returns: any text naming a newer version and an installer address gets that installer downloaded and started. The announced digest is optional, so leaving it out skips the comparison. The checker also finds and closes any window titled "OrvelMessageBox" on the desktop, including another program's box. I want installers started only when a trusted key signed their version file. Other version files should only announce the new version. Version files need a size limit and must leave nothing behind when cancelled, and only our own checking box should ever be closed.

Right now the network tests mirror how loose the checker is. The fixture writes a version file with the URL, the version and whatever extra text a test appends, and `AnnouncedSha256MustMatch` is the only place a digest appears at all. `SetUp` also has to refuse to run when any window titled "OrvelMessageBox" exists, because `RunCheck` calls `FindWindowW` for that title across the whole desktop and sends it `WM_CLOSE`. The test works around a checker that would close a box that is not ours. `CheckingBox` is built with no owner, because the checker never asks about one.

For the window, I'll have the checker search only the windows on the notify window's thread that the notify window owns and that carry that title. It can also skip a given handle, so a second concurrent check closes its own box and not the one the running check waits on. That means `CheckingBox` needs the owner passed in at every use. The `SetUp` guard can go. `NewerVersionIsDownloadedAndStarted` should open a second, unowned box of the same title and check that it is still open afterwards. That is the test that pins the behaviour down.

For the version file, the fixture has to produce signed files by default. `PutVersion` now always writes a sha256 line, the digest of the real installer worked out once in `SetUp` unless a test supplies one. It then asks the test server to sign the section with a named test key, or leaves the file unsigned when the key is empty. `NewChecker` pins `kTestKey` in `m_trustedKeys`, so tests do not depend on whatever keys the product build trusts. The download-only tests that set `m_strSetupUrl` directly also need `m_strSetupSha256` set. The padded-installer cancel test needs both a matching digest in the file and the same value on the checker. The QA-config test signs its "DVR Installer" section too.

The old digest test becomes `SignedButSwappedInstallerIsNeverStarted`. The file is signed and correct, but the server serves a different, complete, valid program. That must not be kept or started. After restoring the right bytes, an upper-case digest must still be accepted. A new table test covers version files that only announce: unsigned, signed by an unknown key, the version edited after signing, and the address edited after signing. In each case exactly one `UM_UNVERIFIED_VERSION` arrives and `m_strNewVersion` shows what the file claims. The server sees only the version-file request, and no setup file appears. A second pinned key has to be accepted too, because keys will need rotating.

Two edge cases need their own tests. An oversized version file, sent plain, chunked or endlessly, must give `kCheckIncomplete` and leave no temporary file. A file exactly at `kVersionFileLimit` must still be read. Since that file is unsigned, the result is `kCheckUnverified` and the temporary file stays. A cancel while the server stalls half-way through the version file must end with no messages, no temporary file and no setup file. The engineer should confirm that the stall mode's silence is long enough that the cancel lands during it.

On the checker side, `RunCheck` now takes the running flag before looking for its box. It clears the flag again when the box is gone, because otherwise a closed box would block every later check. The parser returns false for unverified but newer files and sets `m_bUnverified` instead. The pure parser tests in the other test file already expect that. I still need to check that the test server's `Sign` and `Tamper` helpers and the key constants exist as declared.